Screen quads (flat-coloured, affine-mapped, bilinear-sampled spans) are the hot path of the software Direct3D rasteriser, and they run through a generic per-pixel loop that reduces texel positions one pixel at a time. We want these spans to shade noticeably faster, using wide vector instructions where the processor supports them. The pixels must stay identical bit for bit, and behaviour on other paths must not change.

Today ShadeAffineFlat handles the untextured case and then, for textured spans, computes 16.16 s0/t0 from the first pixel and ds/dt per pixel. It walks every x, calling ReduceTexelPosition with w, h and the power-of-two flag, then does colour-key checks, sampling, modulate, specular and the store. That generality is the cost. When the texture is power-of-two and there is no colour key, wrapping is just a mask. So I hand the span, with the positions narrowed to uint32_t, to a dedicated routine. Truncating modulo 2^32 is fine because wrapping on power-of-two sizes only needs the low bits. The routine picks AVX2 eight pixels at a time or a portable version. Non-power-of-two and keyed spans stay on the existing loop rather than making the fast path general.

There is also a cheap early-out. When the blend is additive and both diffuse and specular are 0, the texture is modulated by black and adds nothing, so I can return before touching the texture. The new files carry the actual shading and CPU dispatch. A test should run ShadeAffineSpan and ShadeAffineSpanPortable over random spans, with negative steps, wrap-around and odd counts below 8. It should also check both against the old loop's output.